The stop-right-after-start test does not really check what it claims. It calls Stop only after Start returns, so a monitor whose thread ignores a stop asked for before it exists would still pass. The test log needs a way for a test to act at the moment a debug line is written, so the test can ask for the stop before the thread exists and catch a lost stop.

CRecordingLog keeps every debug and warning line under its mutex and nothing more. A test can read the lines afterwards but cannot act while a line is being written. The monitor's Start writes a "started" debug line before it starts its thread. If a test could act on that line, it could call Stop at the one point where the thread does not exist yet. I want to add an optional per-line callback that runs on the writing thread and that the test sets and clears.

The callback is stored under m_mutex, but I copy it out and call it after the lock is released. The hook calls Stop, and Stop may log, so calling it under the lock would re-enter the log and deadlock on the non-recursive mutex. The line is recorded before the hook runs, so it is there even if the hook acts on it. Setting the hook to nullptr disables it. The test must do that before later phases so the hook does not fire on a later start, and it should guard with a flag so Stop is asked only once. The test should then check that the thread polls exactly once and ends by itself. It should wait with a deadline rather than a fixed sleep, because a thread that missed the stop keeps polling.